The report header carries the output settings (format, quiet, fail-on severity, SARIF root and folder URIs) and the JSON string quoting helper. Any code that only needs settings or JSON quoting must pull in the whole report interface. Settings and JSON quoting should be reachable without depending on the report writer, so other parts of the checker stay loosely coupled.

Today the report header defines `Format`, `ReportSettings` and declares `jsonString`, next to `writeReport`, `writeFailure` and `summaryLine`. A source file that needs only the settings or JSON escaping, like the one that includes it alongside `Rules.h` and `TextFile.h`, therefore depends on the report writer. The report implementation itself includes `Run.h` and `VisibleText.h`, and `VisibleText.h` is probably there only for `jsonString`, which calls `visibleText` and then backslash-escapes quotes and backslashes.

I'm moving the settings into their own header and `jsonString` into a small JSON text header with its own implementation. The report header includes both, so callers of `writeReport` still see `ReportSettings`. I'm not making every consumer include the report header and tolerating the coupling, because that is the tangle I want to undo. The other file switches to the two narrow headers. In the report source, `Run.h` and `VisibleText.h` are probably no longer needed, though I should confirm `Run.h` was truly unused. Tests should pin down that `jsonString` output is unchanged: it is quoted, escapes `"` and `\`, and shows a byte that is not UTF-8 as `\xNN`.